The ondavel-decode tool handles bad arguments poorly. An unknown option, a missing value after --out, a repeated --out, a second file or no file at all each produce the same bare usage line, so the user can't tell what went wrong. There is also no way to ask the tool what it does. I want --help to print a fuller usage to stdout and exit 0. It should say which formats it decodes, what --out writes, and what the exit codes mean. Each bad-argument case should name the specific problem and then show the usage, still exiting with status 2.

Today main walks argv once. An --out is accepted only when a value follows and no --out has been taken yet. A non-dash argument becomes the input only while none is set. Anything else falls through to Usage(), which prints the single line "usage: ondavel-decode FILE [--out RAW]" to stderr and returns kExitUsage. A missing FILE after the loop also goes to Usage(). A trailing --out, a duplicate --out, an unknown dash option and a second file all end in that same line, so the user can't see which case hit. There is no help at all: --help starts with a dash, so it is an error.

I'll pull the usage into one constant text, kUsage, that both paths share, and replace Usage() with a BadArguments(reason). It prints "ondavel-decode: <reason>" followed by the usage on stderr and still returns kExitUsage, so scripts that check for 2 keep working. The render tool is changing the same way, with a message first, then the usage on stderr and --help on stdout, and the two should match. The file's header comment needs updating to mention --help and the message-plus-usage behaviour.

I scan for --help in a separate pass before the real parse, so "FILE --bogus --help" still prints help instead of an error. The cost is that a value of --out literally named "--help" is read as a help request, which I accept. In the main loop, --out with no following argument reports that the option needs a value. A second --out with a value after it reports that it was given twice. Any other dash-leading argument is reported as an unknown option with its text. A second positional reports more than one FILE, and no positional at all reports that none was given. The order of the checks means a lone "-" is treated as an unknown option, as it is today.

Tests should check that --help exits 0, writes the usage to stdout and writes nothing to stderr, even alongside other bad arguments. Each bad case should exit 2 with its specific reason and the usage on stderr. A valid FILE with --out should still decode as before.